The renderer's internal helper functions are shared across its source files (queue, matrix, immediate mode, programs, shaders), so they have external linkage, but they carry only a short, generic `rgl_` prefix. They sit in the program's global symbol space, where they can clash with other code linked into the same binary. They also don't say which module they belong to. I want every cross-file helper named under the render module's prefix. The public zvgl* entry points and all behaviour must stay exactly as they are. Helpers private to a single file can keep their names.

The queue file today defines rgl_queue, rgl_queue_f and rgl_replay as ordinary external functions. It calls into other files through rgl_log, rgl_prepare_draw and rgl_apply_matrix_op. The shared header declares the rest of the family: rgl_identity, rgl_multiply, rgl_reset_stacks, rgl_reset_immediate, rgl_create_immediate_buffers, rgl_uniform, rgl_reset_uniform_caches, rgl_delete_programs and rgl_shader_source. None of them can be static, because each file calls the others. All of them therefore export three-letter-prefixed names that any other library or translation unit could also pick. Nothing in those names ties them to the render module.

The fix I'm choosing is a mechanical rename of every cross-file function to a render_rgl_ prefix, matching the module's naming. I considered two other routes the code suggests. The first is a C++ namespace: the file is C++, but the code is written in a plain C style with void parameter lists and attribute-annotated prototypes, so a plain prefix fits better. The second is folding the helpers into fewer files so they could become static, which would undo a split that the header comments document file by file. A prefix keeps the layout and the linkage model as they are and only changes the spelling.

The rule has to be precise about scope. Functions with internal linkage keep their rgl_ names because they cannot collide. That covers rgl_op_args, rgl_active_texture, rgl_execute, rgl_top, rgl_mult_top, rgl_rotation, rgl_ortho, rgl_frustum, rgl_finish_primitive, rgl_split and rgl_add_vertex. The public zvgl* functions, including zvglFlushQueue, are the API and keep their names. The RGL_OP_* enumerators and the rgl_state and rgl_stack types are not symbols that reach the linker, so they stay too. In this pass I also leave rgl_fatal and the extern data objects (rgl, rgl_uniform_names, rgl_program_names) unrenamed. Whether they should follow the same scheme still needs a look.

A few details need care during the rename. rgl_log carries a printf-style format attribute, and that must move with the declaration so format checking of the call sites still works. The static_assert inside the float queue wrapper and the cast that passes floats through as queue words stay as they are. rgl_replay has a re-entrancy guard, rgl.replaying; it is untouched, and recursive flushes during replay still return early. The rename has to be complete in the declarations and in every caller. A missed caller would fail at link time, not compile time, if some file declares the old name itself, so a build alone is not a fully reliable check.

Beyond the queue file, the changes spread across the project. The header prototypes change. The matrix file's definitions change, along with its internal calls to identity and multiply and its overflow and underflow log messages. The immediate-mode file's definitions change, along with its queue and replay calls in rgl_split and rgl_finish_primitive, and the logging and buffer creation in zvglBegin. The program and shader files must rename their definitions to match. Any remaining callers elsewhere, probably in the context setup or teardown code that resets stacks, uniform caches and programs, have to be found with a project-wide search for the old names.

For testing, the main point is that behaviour does not change at all. Existing rendering tests should produce identical output, covering matrix push and pop, queued state ops, draw arrays and elements, and immediate-mode splits. A symbol check on the built objects should show no externally visible function left with a bare rgl_ prefix other than rgl_fatal. A compile with format warnings enabled confirms the logging attribute survived the rename.